The drag-and-drop tests for the tree and the other windows are split into many small cases. Each one sets up the fixture again just to check one narrow fact: bad registration arguments, a drop with no move before it, a drop answered NONE. The same is happening in the neighbouring tree-control, drop-target and globals suites. I want related checks folded into the tests that already build that state, with the test names saying everything they cover. Every behaviour checked today must still be checked, so the suite gets shorter but covers no less.

Today the registration test initialises OLE, registers, checks that the initialisation is counted, uninitialises, and confirms that registration fails again with E_OUTOFMEMORY. A separate test then calls OleInitialize on its own, builds a throwaway LoggingTarget named "x", and checks the bad-argument answers: E_INVALIDARG for a null target, and DRAGDROP_E_INVALIDHWND for both registering and revoking on a bogus handle. The drop path is spread the same way. One test drags and then drops, a second drops with no move before it, and a third sets dropAnswer to DROPEFFECT_NONE and drops "hello", checking the return value, the text and the last log entry.

The second and third drop tests need exactly the state the enter/over/drop test already has: a target registered on the tree and no drag in progress. That test ends by asserting DragInProgress is false. So I can continue it from there. I clear t.log, set t.dropAnswer to DROPEFFECT_NONE, and call DropText at kInTree with "x" and no DragTextOver first. One call then pins both facts. The log must read enter, over, drop at 120,70, which is the move-less sequence. The return value must be DROPEFFECT_NONE, which is the shelf's "I took the text, so no drop for the source" case. I also check that t.text becomes "x". That proves the handler still received the data even though it answered NONE, and it replaces the old check on log.back() with a check on the whole log. The comment should explain why NONE is answered.

For registration, the bad-argument checks simply follow the final E_OUTOFMEMORY check. I call OleInitialize again and reuse the existing target t, so the spare "x" target goes away. Then I rename the test so it says it covers bad arguments too. One edge to watch is that this re-initialisation is left standing at the end of the test. The fixture's teardown probably balances it, as it must have for the old standalone test, but that still needs a look.

I considered keeping the tests separate and sharing setup through helpers. But the fixture already does the heavy lifting, and the point is fewer cases that each run a realistic sequence. Order matters in the merged drop test. The log has to be cleared, or the enter/over/drop expectation would include the first drop's entries. The NONE answer has to be set only after the first drop has been checked against "hello".

The same consolidation goes into the other suites. In the tree-control suite, navigation now shares a tree with the children-mark items, so the root and first visible item become the earlier "marked" item rather than "a". The cancelled-drag and filter-rule checks fold into the drop-target tests, and the old-style file list joins the multi-select walk. Each merged test should keep every assertion it absorbed, and its name should list them.